When the web front end posts an error report to the logs endpoint under /api, the server answers 204 and drops the body entirely, so nothing the browser reports ever reaches the server log. Front-end failures should appear in the log instead, one line per report, naming the client it came from and with secret fields such as passwords removed. Non-JSON bodies should still get 204.

Right now buildMainRouter registers POST /logs as an inline lambda that sets status 204, clears the body and ignores the request. That is why front-end reports vanish. I want real handling, and it should not grow inside the router builder. So I'll add a client log handler alongside the auth, dns and system handlers and bind its Post method the way those routes are bound. The route stays on the public api router, before the auth middleware group, because reports may come from pages where nobody is signed in.

The handler must still answer 204 with an empty body for anything, including bodies that are not JSON, since an existing test posts plain text and expects exactly that. For JSON it should write one stderr line that starts with "front-end report from" and the client address. The body has to be re-serialised so a newline inside a message comes out escaped and cannot start a forged log line. A password field should become "[removed]". Which other keys count as secret still needs a decision. The new test should capture stderr and check both the exact line and that the password value does not appear anywhere.